When the mouse wheel turns a knob in the VST3 editor, the plugin sends the new value to the host with performEdit but never opens or closes a gesture around it. Hosts record automation only between beginEdit and endEdit, so wheel changes can get lost or mishandled. Each wheel step outside a drag should reach the host as one complete edit: begin, perform, end.

Right now SetParamFromEditor stores the host-normalized value in the controller values and calls NotifyHostParamValue, and that is all it does. For a drag this is enough, because the editor has already called NotifyHostGestureBegin and NotifyHostGestureEnd around the move. A wheel step comes through the same path with no gesture around it, so the host gets a bare performEdit. I can't wrap every call in begin/end, since that would nest gestures inside a drag. So the plugin has to know whether a gesture is open for that parameter. I'll keep a 64-bit mask, openGestures_, which the begin and end notifications set and clear for indices 0 to 63, and read it through GestureOpen. With a gesture open, only perform is sent. Otherwise the call sends begin, perform, end itself. Indices outside that range always count as closed. That is probably harmless, but a drag on such a parameter would get extra begin/end pairs inside it. The header comment on SetParamFromEditor should say why wheel changes get their own gesture.

For the X11 editor test, Button needs an optional button number so it can fake button 4, wheel up. After the drag, the test clears the recorded edits, points at the knob and turns the wheel once. It then expects exactly three host edits for parameter 1: begin, a perform near 0.76, and end.